The test that checks a downstream case reads its upstream pond file only once relies on a helper that counts how often the kernel sees a file opened. That helper is private to this one test file and sits in its anonymous namespace, so no other test can use it. Other tests want to make the same "this file is read once" guarantee. The counting should become something any test in the suite can reach. This test file should use that shared version, and its behaviour and assertions should stay exactly as they are.

Today this test file defines OpenCounter inside its anonymous namespace. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, watches the given path for IN_OPEN, and in opens() drains whatever events are queued into a 4096-byte aligned buffer, adding one to a running total for each IN_OPEN event. The destructor closes the descriptor. Because the class is file-local, it also pulls in sys/inotify.h and unistd.h here. ADownstreamCaseReadsItsUpstreamFileOnce uses it twice. It counts opens of the upstream file while the downstream case is opened, checked and calculated. It counts again after the upstream file is replaced and CheckUpstreamPonds is run, and there it expects 1.

I want other tests to be able to assert the same thing, so I'm moving the class into a shared test header, tests/opencounter.h, under a test namespace. The two uses become test::OpenCounter, and the includes for inotify and unistd leave this file, since nothing else here needs them. I could have copied the class into each test that wants it, but that would repeat the fiddly event-walking loop, which is easy to get wrong. Keeping one implementation means any fix only has to happen once. The header should keep the current semantics exactly. The watch starts at construction, so opens before that are not counted, and opens() returns the cumulative total rather than the count since the last call. The second counter is built after the rename, so it watches the new inode at that path. That matters and has to keep working.

Nothing in the assertions changes. The existing test is what shows the move is behaviour-neutral, so it should build against the header and still pass with the same counts. It is probably worth checking whether other test sources should now pick up the shared counter. The header also needs to be reachable from the test build's include path.